Nothing can say ahead of time how long a byte-at-a-time flash write will take on a given port. Each link should report, from the costs it measured at the first sync, about how long one byte write takes, so an estimate can be shown or planned for.

Right now TLink has no way to say what WriteByte costs. The base class should return 0 when it cannot tell. TDefaultLink's WriteByte does an Exchange and then waits out a fixed write time, so its cost is eight byte exchanges plus WriteTimeMs. TFastLink's WriteByte is different, and I need to mirror it branch by branch. An erased cell whose value is ErasedByte is only read back, which is one FastQuery. A value equal to PollValue or AutoErasePollValue cannot be told apart by polling, so it waits out the longer of WriteTimeMs and LongestWriteMs and then does a query. Any other value is a send followed by polling. On average the answer comes half a query after TypicalWriteMicros, but it can never be less than one query.

I build this from per-bit costs that come from the freshness data: FastSendMicros and FastQueryMicros, with a ByteExchangeMicros helper for the default link. I also factor FlashByteWrites out of WriteAndVerify so callers can sum over the exact same byte list. Tests should pin down each branch. That covers the erased 0xFF case, both poll-value matches with WriteTimeMs both below and above LongestWriteMs, and the plain case where the max clamps to query.